The block-processing source for the audio path has grown too large. The SSE2-only skewed form of its loop sits in the same file as the plain loop, inside the same anonymous namespace. It carries its own pipeline bookkeeping, draining rules and sane-input scanning, which makes the file hard to read and to change safely. I want the skewed loop in a separate source file that reuses the same output stage, analyser feed, checked-sample path and run splitting, with no copies. Audio output, analyser timing and modulation ticks must stay exactly as they are today.

Right now everything in process_block.cpp between the includes and processBlock sits in one anonymous namespace: the soft limiter, the analyser feed, the trim cache, the output stage for single samples and pairs, the checked per-sample cascade, the run splitter, the compact-cascade run and the slow fallback. Under TOLVANE_SSE2 the same namespace also holds the whole skewed loop: Emerging, finishEmerged, saneLength, skewedRun, drainBeforeTick and processSkewed. The skewed code is mostly about keeping up to seven in-flight samples in order and draining them before a tick, and it is mixed in with code that has nothing to do with that.

To move processSkewed and its helpers out, I first need to know what they depend on. They call startRun, runCheckedSample, finishSample, finishOutputs and feedAnalyser. They also use kMaxRun and kSaneInput and the OutputStage and Run structs. These therefore need external linkage and a shared declaration, so I'm adding a small header for the pieces of the audio path that both files use. The two constants and the two structs move into that header. kMaxRun becomes documented as at most the samples between two ticks, one every 32. The five functions leave the anonymous namespace and get declared there. The skewed loop then lives in its own file with its own header, which process_block.cpp includes so processBlock can still call processSkewed. Its code stays as it is.

I'm not making everything public. softLimit, resyncFilters, trimGain, finishPair, runCascadeOver, filterRun, filterSampleSlowly and detectSlowly are used only by the plain loop, so they stay internal. For that I close the anonymous namespace earlier and put the now-external definitions after it. I also considered two other ways: putting the shared helpers in the header as inline functions, or copying the few the skewed loop needs. Inlining drags the SSE2 intrinsics and analyser internals into every file that includes the header. Copying invites the two output paths to drift apart, and they must stay bit-identical. Plain declarations cost nothing the compiler doesn't already handle, since the hot inner loops are in the cascade code and finishOutputs runs once per stretch of samples rather than once per sample.

There are edge cases. Giving feedAnalyser, finishSample, finishOutputs, runCheckedSample and startRun external linkage means their names now share the global namespace with the rest of the project. I still need to check that nothing else defines a function with one of those signatures. The constexpr constants in the header are implicitly internal per file, so defining them there is fine. The new source file has to keep the TOLVANE_SSE2 guard around the skewed code, and the SkewedCascade::kMaxStages sizing of Emerging has to come along with it. The new file must also be added to the build, and its declaration of processSkewed has to match the call in processBlock exactly.

One thing to watch: the explanatory comment about samples between ticks ends up above filterRun after the reshuffle. That is where it belongs now that kMaxRun has moved, but I should read it again in its new place to make sure it still makes sense.

Since this is meant to be pure reorganisation, the test to pin down is output identity. Take blocks of assorted lengths through processBlock on an engine. Include NaN, infinite and huge inputs that force the checked path mid-run, blocks that cross a tick while samples are in flight, an analyser ring that fills partway through a run, and more than 32 enabled bands so the slow path runs. Compare the audio and analyser results against the current build with SSE2 on and off. Each output sample and analyser result should match exactly.